When I save a sweep's points, the file holds only the measured rows. Any fit I have made to the sweep is left out, whether I save as a workbook or as CSV. The fit's results then have to be copied by hand, and the saved file no longer matches what the sweep window showed. I want saving to include the latest fit when one exists. In a workbook it should go on its own sheet next to the points. In CSV it should come after the points, set apart so that anything reading only the rows still works.

SavePoints writes one of two formats today. For a workbook it calls exporter::WriteTableWorkbook with the points title, the header and a fill lambda, and that produces exactly one sheet. For CSV it joins sweep::CsvHeader and one CsvLine per point, then hands the text to files::SaveWholeFile. The sweep window is gaining a fit view, reached through window_->Fit(). Its LatestFit returns a pointer to an outcome that may be null, and the outcome's fit member may be empty. Neither save path reads it yet, so the fit is lost on save.

For the workbook I am not going to write a second file or add a parameter to WriteTableWorkbook. The exporter now offers WriteTablesWorkbook, which takes a list of TTableSheet and writes one sheet per entry, in the order given. WriteTableWorkbook itself becomes a wrapper that passes a single sheet. So I move the existing points table into a TTableSheet unchanged and append FitSheet(*outcome->fit, lexicons_) only when an outcome exists and its fit is set. FitSheet probably lives with the sweep fit save code and still needs a look. For CSV I append fit::FitCsvBlock after an empty "\r\n" line, because a reader of the points stops at a blank line. The same guard applies, so a save with no fit, or with an outcome that holds no fit, writes exactly what it writes today.

Tests should pin three things. With no fit, the workbook has a single points sheet and the CSV is unchanged. With a fit, the workbook gains a second sheet after the points. With a fit, the CSV has one empty line between the last point and the fit block.